The program cannot bring in the SILSO reference series or compare our own relative numbers with them. We want two import entries under Import, "SILSO Tageszahlen…" and "SILSO Halbkugelzahlen…", and an entry "Vergleich mit SILSO" under Auswertung for the current observer.

Two keyboard problems also need fixing. On the toolbar, E-Mail and Beenden use letters that other controls already use for Alt shortcuts, so those shortcuts are ambiguous. The observer label has no shortcut at all.

Finally, when an observer is added in the settings and the status bar is still empty, it stays empty. It should name the current observer right away.

The import menu currently ends with the TARVO entries: Def. Rz TARVO-Netz goes through `RunImport<TdrTarvoDlg>`. The evaluation menu has only Relativzahl as a visible item; the rest are hidden placeholders. No menu entry reaches any reference series. I am adding three entries. SilsoTage and SilsoHalbkugel go in the import menu and call `TSilsoImportDlg`, one dialog class with a series argument, `TSilsoSeries::Daily` or `TSilsoSeries::Hemispheric`. I prefer that to two near-identical dialogs, because the two series differ only in their file format and target. VergleichSilso goes in the evaluation menu and calls `TVergleichDlg` through `showFor(Profile)`, like `Auswertung1Click`, so the comparison starts with the current observer's settings.

Each dialog is kept in `slots_`, so the slot enum needs three new values: SlotSilsoTage, SlotSilsoHalbkugel and SlotVergleich. The highest value I know of is SlotRestore at 21, so I use 22 to 24. I still need to check that nothing else already claims those numbers. The two import dialogs get separate slots, because one cached instance per series avoids switching a live dialog between modes. The reference data belongs to all observers, not to one observer directory, so the storage header gets a folder name for it in the program directory. The dialogs themselves go into a new reference module, and the includes point there.

For the import entries I call `exec()` directly rather than going through `RunImport`. That helper is built around the TARVO imports; I should confirm its extra checks don't matter for a file that is not tied to one observer.

The toolbar mnemonics are the second part. Alt+M already opens the month data and Alt+B the observer settings. The E-Mail button also claims M, and Beenden also claims B. When Qt finds an ambiguous mnemonic it cycles focus instead of triggering the action, so those keys behave inconsistently. I move E-Mail to "E-Ma&il" and Beenden to "Bee&nden", taking the next free letter in each word, and leave a comment saying why. The observer label becomes "Beoba&chter", giving it a C shortcut. That only helps if the label has the observer combo box `CBMandant` as its buddy. I need to check that `setBuddy` is called; if not, I add it.

Third, in `Einstellungen1Click` the status bar is refreshed only when `statusName_` is already non-empty. The intent is that, once a name is shown, it must never be one that was removed from the list. The side effect is that adding the first observer, or removing the current one, leaves the bar blank until something else fills it. I widen the condition to `!statusName_.isEmpty() || dlg->ObserversChanged`. This relies on the settings dialog exposing whether the observer list changed; I should verify that flag exists and is set for both adding and removing. Changes to other settings still leave an empty bar empty, as before.

Tests should check that the three menu actions exist by object name and open their dialogs in the right mode. They should check that no two toolbar controls share a mnemonic letter with each other or with the month and observer shortcuts. They should also check the status bar in two cases. After the first observer is added, it shows that observer's name. After an unrelated settings change with an empty bar, it stays empty.